The CD ripper reads each track only once, so a bad read can pass unnoticed. A hidden track before track 1 is never offered. Pre-emphasised tracks are ripped with nothing to mark them. Offer a test-and-copy mode, list the hidden track as "00", and flag pre-emphasis in the log and tags.

The rip log header records the grab mode, retries, error action and read offset, and each track records its number, path, sectors and result. Nothing records whether a track was read twice or whether it carries pre-emphasis. Rows get their status word from somewhere other than the log, so the two can drift apart. I add a secure flag to RipLog and a preEmphasis flag to RipLogTrack. RipStatusText gives the word for a finished track. "Read errors" wins whenever uncorrected sectors remain. Otherwise the copy outcome gives "Copy OK" or "Copy and test differ", and a single read gives "Finished". Rows and log share this one function.

Pre-emphasis is kept as on the disc, not de-emphasised. No tag that players act on marks it, so a comment string written into every format is the visible signal. I make it a shared constant. The ripper has to number rows from the grabber's track number, so the hidden track shows as 0 in names, tags and log. Tests should cover copy and test matching, matching after re-reads, still differing, the track 0 row, and the pre-emphasis comment.